The scripted test server can only answer at once, after a pause, or with half the body and a hang-up. It can't mimic a server that trickles bytes slowly. Without that, nothing checks that a reader still gives up by its overall deadline when data keeps arriving, just too slowly.

The reply handler in ScriptedServer now has three paths. One waits before answering. One announces the full body, sends half through a content provider and returns false. The last uses set_content. None of them keeps a connection alive with tiny writes, so a receive timeout would never fire in such a case. Only an overall deadline on the reader can catch it. I want a byte-at-a-time mode driven by a new per-reply pause field on the reply struct, placed after dropHalf with a default of 0 so existing initialisers keep working.

The provider sleeps between bytes. It must not use a plain sleep, because destroying the server mid-test would then hang. Instead it waits on m_wake under m_mutex with a predicate on m_stopping and returns false when stopping, so shutdown cuts the transfer short. It copies the body into a shared_ptr, since the provider outlives the handler. The test should send 1000 bytes with no line end at 20 ms each, set a short deadline, expect ERROR_INTERNET_TIMEOUT, and check that the whole thing finishes well before the trickle would.